The session players for the LV2 plug-in and the VST module always start from a freshly created instance in its default state. There is no way for a caller to put that instance into a particular state before playback begins, for example by loading a preset. That makes it impossible to compare how both formats render a session from a non-default state. Callers should be able to configure the instance before the first cycle, and existing calls should keep working as they do now.

Today PlayLV2 constructs a LilvHost::Instance with the sample rate and session.mMaxBlock, checks Ok(), and goes straight into the cycle loop over session.mCycles. PlayVst does the same after VstModuleHost::Load. Nothing between creation and the first cycle is reachable from outside, so a caller cannot load a preset or set any other state. I could add a preset path parameter, but the two formats load state differently, and a preset is only one case. So instead I'll accept an optional std::function taking the concrete instance type, LilvHost::Instance& or VstModuleHost&, and call it right after creation succeeds and before the loop. For VST that is also before the normalisation ranges are read from the LV2 plugin.

The callback defaults to empty in the header, so existing callers compile unchanged, and it runs only when set. On a failed instantiation or load it never runs. The header needs to include <functional>, and a comment should say when prepare runs. A test should check that state set in prepare shows up in the rendered output from the first block onward, and that the result without a callback still matches what it is today.